The sandbox server handles HEAD and OPTIONS badly. A HEAD request is matched as its own method, so it gets a 405 or a 404 instead of the GET's headers. OPTIONS is never answered with the list of methods a path accepts. Clients and tools that probe endpoints this way are confused by that. HEAD should answer like GET, with the same status and Content-Length but no body. OPTIONS should return 204 with an Allow header.

Right now App::handle passes the request straight to router_.match. A HEAD never matches a GET route, so it ends up in the 405 branch, or in the 404 one when nothing else is registered. OPTIONS fares the same. The 405 Allow text lists only match.allowed. I want HEAD to reuse the GET route, so I match with the method temporarily set to "GET" and then restore "HEAD" so handlers and logs see the real method. I prefer this to registering a HEAD route next to every GET, which would double the table. The body has to be dropped, but Content-Length must still describe it. So I add a headOnly flag on Response, and the server's writer skips the body, calls prepare_payload, then sets content_length to the original size. Stripping the body inside handle would lose that length.

OPTIONS gets a 204 with no content type whenever the path has some route. A path with no routes at all still gets a 404. The Allow text is built by one lambda for both the 204 and the 405 cases. It appends HEAD after GET and always ends with OPTIONS. A HEAD to a POST-only path therefore gets a 405 with "POST, OPTIONS". The test should pin down that a raw HEAD returns 200 with the GET's Content-Length and ends right after the headers. It should also check the exact Allow strings for GET-only paths, GET-and-POST paths and POST-only paths, the 404 for an unknown path, and the HEAD 405.